When the most recently used document cannot be loaded at startup, the window still carries that file's path. A later Save then overwrites the file that was just refused. An unnamed document can also end up recorded as the literal word "Unnamed", which after a language switch looks like a real file name. The rotation and shear panel shows the selected item's values only at the moment it is selected, so it goes stale when keys or Shift-drag change the item. Printing and painting the filled-in label is tied to the main window, which it should not need.

Today openStartupDocument reads the most recent path and compares it with tr("Unnamed"). It then sets the window file path, updates the title and queues loadFile. If loading fails, the path stays on the window, so Save would write over the refused file. The comparison with a translated word also breaks when the language changes. I am making an unnamed document simply have no path. mostRecentFile() returns empty when nothing is stored and also for the old stored word in either language. updateTitle shows tr("Unnamed") when the path is empty. The queued call becomes a lambda that falls back to fileNew() when loadFile() returns false. That fallback clears the path, rather than leaving a half-loaded state or a window that still points at the refused file.

The transform widget is filled inside selectionChanged, so rotating with keys or shearing by Shift-drag never reaches it. I am moving that part into a private slot, showSelectedGeometry, that re-reads angle and shear from the single selected item. It returns early when no single item is selected. selectionChanged calls it, and it can also be connected to each item's change notification in connectItem. Which signal fits best still needs a look.

The main window also owns the rendering path: paintScene, setupPrinter, applyPlaceholders/restorePlaceholders with the m_savedTexts hash, and the m_printAndExit flag that sends errors to standard error. Print-and-exit needs none of the window, so I am moving that work into free functions and a renderer object. It sets up the printer and scene rect from a size in millimetres. It fills placeholders with signals blocked and hides the non-label items, which it shows again when it is destroyed. The window keeps exportSvg/exportImage and printing as thin callers. The QHash include and QPainter forward declaration go with this.

Tests should pin down these points:
- A failed startup load leaves an empty path and a clean new document.
- A stored "Unnamed" reads as empty.
- The geometry panel updates after an item rotates without a new selection.
- Rendering restores the original texts, the selection and the hidden items.